When the folio allocator retries after a lock conflict, it decides whether the other save is still holding the counter by timing the wait. That guess is unreliable, because Firebird reports a timed-out wait and a post-commit conflict with the same codes. The allocator needs a reliable answer to this question. Database errors should therefore expose the whole status vector, including the transaction the server names as holding the row.

Today the `call` wrapper keeps only the first ISC code and the formatted text when it turns a failed status into a `DbError`. Anything further down the vector is lost. That includes `isc_lock_timeout`, which sometimes follows a deadlock or update conflict, and the number that follows `isc_concurrent_transaction`. Because of this, the allocator's `waitedOut` check falls back to comparing elapsed time against the lock timeout, which is only a guess.

Before disposing the status, I collect every gds code with `statusCodes`, and the holder with `concurrentTransaction`. Both go into `DbError`, and the connection-lost throw carries them as well. The walk has to step over arguments correctly: `isc_arg_cstring` takes two slots and every other kind takes one. The holder may arrive as a number or as decimal text. A null vector should give empty codes and a holder of 0. `DbError` keeps the old single-code behaviour by seeding its code list from `gdsCode` when no list is passed. Tests should check `hasCode` against codes that come after the first one, and should check the holder parsing for each argument form.